The field rules keep their own hand-written list of every number field: the study limits, subintervals, iterations, error bound, plot window, origins, divisions and plot step. Those same fields are listed again in several other places, such as which ones turn a typed comma into a point. Adding or changing a field means editing each list, and they drift apart. The field rules should instead follow the study record's single list of number items.

Right now RuleFields carries fourteen separate QLineEdit pointers, from txtXlower to txtPlotStep. The FieldRules constructor names them twice in initializer lists: once for the DecimalPointFilter, where txtSubintervals, txtMaxcy and txtPlotStep are left out by hand, and once for m_ruleFields. validate then compares against each member by name. All of this duplicates what the record already knows: which items exist and which ones are whole numbers. I'll replace the fourteen members with one std::array<QLineEdit*, record::kNumberItemCount> indexed by record::Item, and add a small private helper, field(record::Item), so validate can write field(ErrorBound) or field(PlotStep) instead of naming members. The header then needs <array> and record/studyrecord.h. The comma filter becomes a loop that skips items whose kNumberItems type is ItemType::Whole, and the equation and evaluation point are attached separately. One catch is that the skipped set is now defined by the record's types and not by a hand list, so I should check that it still comes out to the old three. I'd rather use an indexed array than something like a map keyed by widget, because validate has to pick out specific items and the record already numbers them.

The UI struct needs a matching number array, and whoever builds RuleFields has to fill it in Item order. Any slot left null would be inserted into m_ruleFields, and would reach attach unless its item is Whole, so that construction still needs a look. A test should confirm that a comma typed into a whole-number field stays a comma, that it becomes a point in the others, and that each item's validation still applies to the right widget.